When a blob's total length is over 2 GiB, reading it quietly gives back an empty value instead of a failure. When the read buffer cannot grow further, the error never reaches ERRCODE or the status vector. Both cases should be reported through the normal error path, the same way a failed client call is.

GetBlobInfo takes the server's total length and segment count. For text blobs it adds two bytes per segment for the CR LF. That sum is computed in 32 bits and can overflow. A total over 2 GiB already reads as negative, and ReadBlob carries on as if the blob were empty. When buffer growth hits its limit, the code sets the local status to isc_virmemexh. FStatus and FERRCODE are never touched, so HandleISCError has nothing to report.

I'll add a private helper, SetFailure, declared next to the other blob helpers. It fills the status vector as isc_arg_gds, the code, then isc_arg_end. It also sets FERRCODE and returns the code. ReadBlob can then return SetFailure(isc_blobtoobig) when the total is negative, and the virmemexh path can use it too. I'll also do the CR LF adjustment in 64 bits and cap the result at INT32_MAX, treating a negative segment count as zero. The test should fake a blob_info reply with a huge total. It should then check that the status, ERRCODE and status[1] all equal isc_blobtoobig, and that the blob is still closed exactly once.